Format detection today recognizes only RIFF WAVE and raw MPEG audio, so FLAC, Ogg Opus, Ogg Vorbis, tracker modules and files with "wma…" extensions fail to load even though decoders for them exist. All of these should be detected and opened. Detection must also stay reliable: a FLAC or Ogg file must never be taken for an MPEG stream just because its bytes look like frame headers. A WAVE file that fails to read must not reappear as a tracker module. A "wma…" file that cannot be opened should fail outright rather than be tried as some other format.

The detection table kAttempts has only two entries, TryRiffWave and then TryRawMpeg. Each attempt returns an AttemptResult: Accepted, NotThisFormat to let the next one try, or Refused to stop the search. The comment above the table already says where the missing formats go. The media stream for "wma" extensions comes right after the WAVE attempt and refuses when it fails. Ogg Vorbis and tracker modules come after raw MPEG. FLAC and Ogg Opus are not placed there, and ordering is the real work here, because each new format conflicts with an existing attempt.

The media stream attempt is keyed on the file name. HasMediaStreamExtension decides, and otherwise the attempt returns NotThisFormat. Once the name matches, a failure from MakeContainerAndDecoder with MediaStreamContainer and MediaStreamDecoder returns Refused, as the existing comment asks. Such a file is meant to be opened only that way, and letting it fall through to raw MPEG or the module loader would give a wrong guess instead of a clear failure.

FLAC and Ogg Opus are known by their first bytes, so I give them one attempt before raw MPEG: IsFlacFile selects FlacDecoder and IsOggOpusFile selects OggOpusDecoder, both over MediaFileContainer. The raw MPEG stream scans past ID3 tags for a sync, and a compressed FLAC or Ogg payload can contain something that passes as a frame header. Putting these formats first is not enough on its own. If the FLAC or Opus decoder rejects a file, the attempt returns NotThisFormat and raw MPEG would scan it next. So TryRawMpeg itself also needs a guard: a file beginning with "OggS" or "fLaC" is never raw MPEG. The guard also keeps an Ogg Vorbis file, which is tried only after raw MPEG, from being misread as MPEG. For this I add a small BeginsWith helper. It seeks to 0, peeks four bytes, compares them with memcmp, and seeks back to 0, so it leaves the reader where the next attempt expects it. A file shorter than four bytes simply does not match. The memcmp call needs <cstring>, and I still need to check whether this file includes it.

Ogg Vorbis goes after raw MPEG and is a plain attempt: OggContainer with OggVorbisDecoder, and NotThisFormat on failure. The module attempt goes last because libmodplug's loaders accept almost anything, RIFF WAVE files included. A RIFF file that gets this far is one the WAVE attempt could not read, so TryModule returns NotThisFormat for anything beginning with "RIFF" instead of handing it to ModuleContainer and ModuleDecoder. The plan comment above kAttempts shrinks to "In this order."

The alternative the code suggests is to trust the order alone and skip the byte checks in TryRawMpeg and TryModule. That fails whenever an earlier decoder rejects a file, for example a damaged FLAC file, because the file then falls through to a more permissive attempt. Checking the magic bytes inside the permissive attempts keeps each one correct whatever the order. The new includes cover the media, module and vorbis headers. I still need to confirm where IsFlacFile, IsOggOpusFile and HasMediaStreamExtension are declared, probably in media_magic.h.

Tests should cover these cases:
- a FLAC file and an Ogg Opus file are detected under their own names;
- an Ogg or FLAC file that its own decoder rejects ends up unrecognized rather than as "MPEG audio";
- an unreadable RIFF file is never reported as "Tracker module";
- a "wma…" file that cannot be opened is Refused even if its bytes would pass as MPEG;
- after each check, the reader is back at offset 0, so the next attempt starts from the beginning.